The workbench cannot yet open or save files through the user's own dialogs. It has the open command's handling of firmware files and a parser for settings files, but the Open and Save commands are not wired up. The customer page is also never filled from a file or written back into one. Opening should start in the folder last used and, with the factory flag, let the filter choose the kind of file. A file that cannot be read or that is refused should be reported and leave everything as it was. Saving should ask before overwriting the file last opened and should write the file whole or not at all.

Right now Workbench has OpenFirmwareFile for the factory flow. It reads the bytes itself, reports a read failure with the path and the reason, and converts them to parser text, and that conversion can fail. The settings side goes through OpenSettingsFile, which after this change no longer throws. Its parse is split out into ParseSettingsFile, which returns nothing for a refused file. OpenSettingsFile also takes an optional CustomerRecord pointer for the customer block. What is missing is the pair of commands, NOpenfileClick and NSavefileClick. They take a FileDialogs so a test can script the dialogs. Workbench also needs a Customer member that these paths can fill and read.

I'll pull the read-and-convert step into a private ReadParserText. It tells the person about a read failure and returns nothing, and OpenFirmwareFile then just bails. One thing to settle is whether ReadParserText also reports a text that will not convert. OpenFirmwareFile now returns false without a message when it gets nothing back, so probably it should. Then every open path reports an unreadable file the same way, instead of duplicating the error handling. RememberFolder stores LastFolder after an open. The settings open splits into OpenSettingsFactory and OpenSettingsNoFactory, because without the factory flag only files naming a model are accepted. In both cases the customer texts go to Customer. Filter index 1 is settings, 2 is firmware text, and 3 is the firmware data file.

Saving folds the identity fields into block 1 and proposes LastFileName. It picks the writer from saveDefaultExt, and for "dat" it asks whether the program or the settings are wanted. The write should go through a temporary file so a failure leaves nothing partial, and the error names the path and the system's reason. Tests should use a Snapshot of firmware, editor, view, LastFileName, LoadedSource and Customer. The check is that a refused or unreadable open leaves that snapshot equal, and that saving round-trips the customer page.